The sized DibSurface constructor quietly gives back an empty surface when allocation fails, and callers must remember to check HasBits() afterwards. Some forget, and then they draw into or read from a surface that has no pixels. Creating a sized surface should make failure impossible to miss, so every caller has to decide what to do when there is no memory.

Right now DibSurface(int, int, int) calls Create, throws away the result and says in a comment that HasBits() tells whether it worked. FadeShow::Create checks that. Many tests never check it. I want the fallible path to show in the type. So I am replacing the constructor with a [[nodiscard]] static Make that returns std::optional<DibSurface>, and nullopt when Create fails. A constructor can only hand back an empty object, and throwing does not fit a class that already treats emptiness as a normal state: the default constructor is still how a loader says it could not read a file.

Every caller changes. FadeShow::Create checks both optionals before it wraps them in unique_ptr. Surface falls back to an empty DibSurface, which its existing HasBits() check already handles. Tests and benchmarks call .value(), so an allocation failure stops at once instead of comparing garbage. The ragged 7×5 BlendOver test still needs to pin down that blending mixes the padding too and never touches the base.